When switching profiles or resetting, the old engine is asked to stop and given a short wait. If its order run (for example the first purchase) is still going when that wait ends, the change is refused, but the old engine is probably left half-stopped. The screen's calls to it may then be turned away, and its run may not finish cleanly. A trial profile that cannot be built, for instance because its price book is missing, should also fail without taking down the engine in use. A refused or failed change must leave the current engine fully running, and the same change must succeed once the run is over.

Today `reset_profile` calls `retire_engine()` and throws `ENGINE_STILL_RUNNING` when it returns false. By then the stop has already been requested, and nothing I see brings the engine back. The user gets the "try again later" message, but the engine they are still on has probably been cut off. Its loop may be winding down, and its first purchase may be stuck pending. The same applies to `load` of another profile. On the app side I am replacing that with a retire-or-refuse step: on timeout it resumes the thread, unless the app is quitting, and then throws. For a reset, any failure after the folder is moved aside is rolled back and the old engine is revived, unless the folder cannot be put back. The tests in this file have to pin that behaviour from the outside.

`QuitWaitsForAnOrderRunInProgress` builds its own mutex, condition variable and sleep wrapper to park the demo run in its first order wait. I need exactly that hold in two more tests, one here and one in the updater tests. So I am moving it into the app fixture header as a `RunHold` with `install`, `wait_in_run` and `release`, and rewriting the quit test on top of it. Copying the block three times would invite the three copies to drift. The hold keys on the "demo" profile and wraps `o.sleep`, like the inline version did.

The new refusal test loops over two cases: switching to "main" and resetting. It uses a clock on an open day inside the trading window, and sets `stop_wait` to 0.05 so the refusal comes quickly while the hold keeps the run busy. While the run is held, the test checks the following:
- the exact Korean refusal message is thrown;
- `app.engine()` is the same pointer;
- the profile is still "demo";
- demo's settings.json still exists, so a refused reset deleted nothing;
- the engine is not stopped.

After release, the whole first purchase must complete, not just the order in hand. That means `pending` becomes null, `last_rebalance` is "2025-03" and `retries` is 0. A manual request must also still be accepted and run, which proves the loop is alive. Finally, the same change is asked again. It now goes through, the profile is "main" (a reset also lands on main), and the old engine is stopped. I wait on conditions with `eventually` rather than sleeping.

One edge case is resuming while a quit is in progress. The app skips the resume in that case, and the existing quit test still covers that a quit waits for the order in hand. Another is that a stop which cuts the run short must leave the work due, not count a try against it. The engine stop tests cover that separately: the first purchase is left pending as "start" and `retries` stays 0. That is why this test can expect `retries` to be 0 after the resume.

The second new test covers a failed build. With the trial price book removed, `load("demo")` must throw, and `main`'s engine must be untouched: the same pointer, the profile still "main", not stopped, usable through `Engine::Use`, and with a live loop that `wait_engine(30)` can stop. This test exposes any ordering where the old engine is retired before the new one is known to build. The load path probably needs a look to make sure it builds the new engine first.

Includes change accordingly. This file no longer needs `<mutex>` or `<condition_variable>` but does need `<functional>` for the case table. The fixture header gains the threading includes.